Name boxes for clients, suppliers and products are filled once with a full item list when a tab first opens. After that they go stale. A name saved on one tab is missing from the boxes on other tabs, and a renamed product's old designation keeps being offered. The boxes should always offer the current names straight from the store, in name order.

Today each form holds its own copy of the names. The payment form has nameItems, the client-supplier form has names, and the product form has designations. Tab initialisation fills these lists only when they are empty, using fillClientSupplierCombo and similar helpers, and the statement tabs also fill only when the combo count is zero. Once a list is filled it changes only when its own tab saves, so new or renamed entries do not show on other tabs until the tabs are rebuilt. I want the boxes to ask the store for matching names as the user types. Then the treasury window stops copying lists and simply attaches the payment name box and the statement client-supplier box to the clients-suppliers list. Refreshing every copy after each save would mean chasing down every tab, and that is the weak point of the current design.

The stock tests still need to hold. Clients exclude "F", suppliers exclude "C", and "X" counts as both. The family combo keeps its own filler, and its test now also includes 'ÉCLAIRAGE' and expects it to sort between CIMENTERIE and PEINTURE. The names probably need to be matched as prefixes without regard to case, so that "sarl \"l'etoile" finds a name that has quotes and accents. The tests should pin down that a new payee shows up when someone types "SARL AT". They should also check that after a product is renamed, the store offers "A" and "B BIS" but not "B". The widget tests need a namesOffered helper in place of item counts.